When two runs of the same data set are started in the same folder, they use the same performance analyzer file and the same error-count file. Each run truncates, overwrites or removes what the other is writing, so both sets of results end up corrupted. A run should hold these files from the time it opens them until it closes them, and programs it starts should not keep that hold. A run that finds a file held by another run should leave it alone: no removal, no writes, and a single warning on standard error naming the file.

The performance analyzer file goes through PerfAnalyzer_Init, PerfAnalyzer_SaveStateCount and PerfAnalyzer_Close. The error-count file is written by WriteErrorCount, whose last argument closes it, and vkr::removeErrorCount clears an earlier run's file at initialisation. Probably none of these check whether another process is writing the same path. A plain open for writing truncates before anything could notice a second run, and the removal deletes the file no matter who has it open. Both runs derive the same names from the data set, so running them side by side in one folder destroys output.

I want each writer to take an exclusive flock on the file itself for as long as it is open. Before doing anything destructive, a run first checks whether that lock can be had. Three details matter. First, the open must not truncate. I open without truncation, try LOCK_EX | LOCK_NB, and truncate only once the lock is held, so a losing run leaves the other run's bytes exactly as they were. Second, it has to be flock and not fcntl record locks. Record locks belong to the process, so a second descriptor in the same process never conflicts, and closing any descriptor on the file drops them. My test plays the "other run" with its own flock from inside the test process, and only flock's per-open-file semantics make that a real conflict. Third, the descriptor needs close-on-exec. A flock lives on the open file description, which a spawned child would otherwise inherit, and the lock would then outlive the run's close.

Removal at initialisation must not hold up the other run. When two runs start together, one may be checking a file just as the other removes it. So the check in removeErrorCount should take a shared lock, LOCK_SH | LOCK_NB. That fails only against a writer's exclusive lock, and a shared hold from a starting run still lets the file be removed. If the check finds the file held, the run skips the removal, and its later WriteErrorCount calls must stay quiet too. That means the decision is remembered in the system, with sys->errorCountFile and sys->perfLog left null, and the warning is printed once. The wording follows the pattern "the performance analyzer file '…' is being written by another run: this run leaves it as it is and writes none of it." The same scheme probably applies to the linear analysis result files and the request code that clears old results. Those also need a look, with their own warning that speaks of the whole set.

Edge cases: the other run may release its hold between our runs, and then the file becomes ours and is written normally. A lock attempt can fail for reasons other than EWOULDBLOCK, which should probably not count as "another run". The once-only warning must reset when the file is opened afresh.

The test covers three routes: the perf analyzer cycle, WriteErrorCount opening the file, and removeErrorCount at initialisation followed by writes. For each one, a foreign exclusive lock must leave the content untouched, produce nothing on standard output, produce exactly one warning on standard error, and leave both file pointers null. Once the foreign lock is released, the file must be locked while we hold it and must still be free after close even though a spawned sleep child is alive. The file must also end up with our content, and no messages should appear. A final check takes a shared lock and confirms that removeErrorCount still deletes the file silently. The check for whether a file is free to lock probably belongs in a shared test helper, since the host and linearisation tests need the same probe.